Shared editor and app infrastructure headers sit in the app folder alongside window-specific code, and spoken replies hard-code delays as bare numbers like 100. The goal is for the backup module, like its neighbours, to follow the reorganised layout and use a named reply-delay timing, so announcements stay consistent and easy to tune.

The backup module includes editor_control, outside_world and paths from the app folder, plus document/file_commands. The project is moving shared infrastructure into a core folder, and the document I/O helpers this file relies on are probably moving into document_io. So its includes need to point at core/ and at document/document_io.h. I should confirm that every symbol the file uses, such as SaveTemporaryCopy's helpers and the file history calls, is still reachable through the new headers and that nothing relied on file_commands indirectly.

OpenBackupFolderCommand speaks its failure message with a literal 100. Other modules are switching the same value to kAnswerDelayMs, and immediate speech (0) to kAtOnce, so I'm using kAnswerDelayMs here too. It presumably comes from speech.h, which is already included. The behaviour must not change. That means an empty g_backupFolder or a failed shellOpen still announces the message. A test should cover both paths.